Small requests to cameras, such as reading a short text answer or a properties page, can hang for a long time when the peer answers very slowly. Today the time-out only counts silence, so a camera that trickles a byte now and then keeps the caller waiting indefinitely. Text lookups should give up once the whole request runs past its time-out. Callers of the fetch and form-post helpers should be able to ask for the same bound on small answers, while large transfers such as firmware uploads keep today's inactivity-only behaviour.

Right now HttpFetch, HttpPostForm and HttpGetText each build an HttpTransportRequest with a timeoutMs. The transport treats that value as a connect time-out and an inactivity limit. A peer that keeps sending a little data resets the idle clock every time, so the exchange can run on with no upper bound. For the short text answers that HttpGetText reads (it caps the body at kTextReadBytes), that is wrong. Discovery and confirmation steps want a firm answer within the time-out, or HTTP_TIMEOUT.

The transport is gaining a per-request limitWholeExchange field, so this file only has to set it. HttpGetText always reads small answers, so it sets the field unconditionally. That means its request can no longer be const. HttpFetch and HttpPostForm are also used for sink-backed transfers that can be large, so I don't force the bound there. Instead each gets a trailing bool limitWholeRequest that is copied straight into the request. In HttpFetch I set it before the `whole` copy is taken, so the un-ranged copy carries the same bound. I considered applying the bound to every caller, but a whole-exchange limit on a firmware download or upload would cut off healthy transfers.

The header declarations for both functions need the new parameter, and probably a default of false. Every call site, and anything that wraps these functions, should be checked so that only small-answer paths opt in. A test should feed a slow-dripping server to HttpGetText and expect HTTP_TIMEOUT after about timeoutMs. It should also check that a fetch without the flag keeps running as long as bytes keep arriving, and that the ranged retry path in HttpFetch keeps the flag.